When the "advance" level rule is on and a pupil's level cannot be read from the store, starting a quiz treats the pupil as having no level and drills the wrong table. Instead, the quiz should not start at all, and a message should say that the pupil's level could not be read. That way a store fault is never quietly turned into the wrong exercise.

Under the level rule (advanceOption checked), begin() reads the pupil's level before it opens the drill. I think the read probably hands back an empty value both when the pupil has no level yet and when the query itself fails. Starting at no level is fine for a new pupil, but on a read failure it silently puts the pupil on the wrong table. So the level read has to tell "no level" apart from "could not read". On a failure, begin() should open no drill and add a message that starts with "The quiz cannot start: the level of Anna could not be read." Falling back to the first level would only hide the fault, so I rule that out.

The test should pin this down. It opens a side QSQLITE connection on q.storePath() and drops pupil_values, so the read really fails. That connection has to be closed and removed before begin() runs, which is why it sits in its own scope. The test then checks three things: drillsOpened stays 0, there is at least one message, and the last message has that exact opening.